The start-up measurement tool needs a new mode that times clicks showing a page inside a window. One of them is a locality's places grid in the basic vocational window, for the province with the most basic-title places. Today that province is only found inside one benchmark file, so the new mode cannot reach it without copying the code.

ProvinciaBasicaMayor is a file-local function in this benchmark file. It asks ProvinciaMayor to score each province, using SeccionBasica and LocalidadesBasicaDe, and returns the code of the province with the most places. Only the click benchmarks here use it. The start-up measurements now need the same province to pick which locality grid to click in the basic window. A second copy could drift from this one, so I move the function into the shared bench header that already defines ProvinciaMayor. There it becomes inline, since several translation units include that header. The header then has to include the basic-level data header that declares SeccionBasica and LocalidadesBasicaDe.

The behaviour stays as it is: sections that are not valid still score -1, and the filter argument is still false. The benchmarks in this file probably still call the function through the header. I need to check that this file includes that header, so that it still builds and picks the same province as before.